The map editor cannot open or close a gap in a level. To make room in the middle of a map, or to take room out, the user has to move every later object by hand. Wanted: commands that ask where the gap starts and how wide it is, so a level can be stretched or tightened in one step.

The document will gain InsertSpace and RemoveSpace, and Ctrl+I and Ctrl+Shift+I will be bound to them. The dialogs interface still has no way to ask for a position and a width together. It has file, colour, save, yes/no and recovery questions, so this header needs one more: a small request holding a title, a world x and an amount, and an AskSpace call that returns the edited values, or nothing when the user cancels. I put it on the interface rather than building a QDialog inside the command code. That keeps the command testable through installed fake dialogs.

I give AskSpace a default body that returns std::nullopt instead of making it pure virtual. Existing test doubles of IDialogs then still compile and simply behave as if cancelled. TQtDialogs overrides it with a form: x is limited to 0 and up, width to 1 and up. A test should check that a cancel leaves the document untouched and that the typed values come back with the title unchanged.